The snapshot-button test on the bar runs against its own small still-image server. That server hands back canned bytes and records the paths it was asked for. The fetcher tests already run against the demo camera, and the fetcher's wording for a bad picture now says it did not get a whole JPEG picture. As a result, the bar test checks a different server from the one the fetcher is tested against, and its "html page" case expects outdated text.

The bar test should run against the same demo camera. That way the snapshot button is checked with real pictures, real basic and digest sign-in, and the current error messages.

Today every test function builds a fresh StillServer in init() and drops it in cleanup(). The tests check two things. They compare the server's logged requests against the exact still path, for example the camera=3, 103x83 address. They also compare the saved file byte for byte against StillServer::jpeg(size, camera). The credentials tests point line 19 at an /image.cgi path on that server with basic auth. The error table expects "not send a JPEG picture" for the html fault. The fetcher test now expects "whole JPEG picture" for both the html and the truncate faults, so that row here no longer matches.

I want the bar test on the demo camera, the same one the fetcher test uses through m_camera->base(userInfo). The camera is a separate process. I start it once in initTestCase from the OCELLANE_CAMSIM path and fail with a clear message if port() is 0. I reset it in cleanupTestCase. Starting a process per test function would be slower and gains nothing, because the fetch and save state lives in the bar windows, and those are still rebuilt in init().

The cost is that I can no longer read back which path was requested. The still() helper already asks each camera for a size of its own, 100+c by 80+c. So I use the size of the saved picture as the evidence. A stillSize(camera) helper beside a QImage-based sizeOf(fileName) lets each test say which camera's still it got, and this replaces both the request check and the byte comparison. That covers the sequencer case, where camera 6's size proves camera 6's still was fetched and not the one the sequencer was showing. It also makes the second press in the numbering test stronger: the test checks that picture 2 really is camera 3's picture, not just that it exists.

Some edge cases need care:
- **Earlier run's file.** The test for a picture already on disk must still prove that picture 1 keeps its "from an earlier run" bytes. With the read() helper gone, I open the file inline and verify the open succeeds. Picture 2 should have camera 1's size.
- **Double press.** That test used to check that only one request reached the server. Now it checks that picture 1 has camera 1's size, that picture 2 does not exist, and that the counter stays at 2. That is probably enough to catch a second fetch that writes a file, though not one that is refused silently.
- **Credentials.** The wrong-credentials case uses hunter2 against the axis-cgi basic path and still requires that the password never appears in the message. The right-credentials case uses admin:secret against the digest path. It has no resolution in its query, so I expect the camera's default 352×288 picture. I still need to confirm that this is the camera's default size.

Outside this file, the test target needs the OCELLANE_CAMSIM define and must depend on the demo camera binary being built. Its sources must include CamSimProcess and no longer include StillServer. If nothing else uses StillServer after this, it can probably be removed, but I need to check before deleting it. The fault rows rely on the camera understanding status:500, basic auth, html and delay:5000 on the cgi-bin still path, and the timeout message still says "within 0.5 seconds".

The tests should pin down four things. The current camera's still is saved under consecutive numbers. An existing file is never overwritten. Credentials never leak into a message, and the right credentials produce a real picture through digest sign-in. The snapshot follows the camera the sequencer is showing, and the stream address and single view are restored afterwards.